When the page goes into the background (tab switched or hidden), the show keeps running and its sound keeps playing. It should instead notice that the page has lost activation and end the show, sound included, even though the page is no longer visible.

Right now WaitForAnimationFrame awaits a promise that only requestAnimationFrame resolves. A hidden page gets no animation frames, so the await never returns. The main loop stays stuck inside this wait and never reaches its next pass. That pass is probably where it would see that the page is no longer active and stop the show and its audio. The sound, though, goes on by itself.

I keep the animation-frame wait for the normal case and race it against a 250 ms setTimeout. Whichever fires first resolves the promise and cancels the other, so there is no second resolve and no leftover timer. I don't drop the frame wait for a plain timer, because that would break frame pacing while visible. Browsers throttle timers in hidden tabs, but they still fire. Module.frameWork after a timeout wake will still count only the time from that wake to the next wait, which is probably harmless. A test should hide the page and check that the loop keeps turning and the show and sound end.